With very large serial-number files, the duplicate search uses too much memory and feels slow. The undo history keeps one record per decision, and each record is wider than it needs to be, so a run with millions of decisions holds a lot of memory just for history. Each group's lines lie scattered across the file, so showing a group is slow. Pressing "Weiter" on a line the user has not edited decodes that line again only to confirm it is unchanged. I want lean history, quicker group display and no needless re-decoding, with the same behaviour as today.

Right now every decision pushes a `Schritt` onto `m_schritte`. The current `Schritt` holds a `qsizetype aktZeile`, a whole `Ergebnisliste::Stand` and a `qsizetype anzSerien`. `aktuellerSchritt()` builds it from `m_zustand`, and `letzteEntscheidungZuruecknehmen()` passes the stored stand back to `kehreZurueck`. Nothing in that record needs 64-bit width. The group index already rejects any file whose line count reaches its `folge` limit, so every line number, entry count and serial count fits in 32 bits. I am changing `Schritt` to four `std::uint32_t` fields: aktZeile, eintraege, bearbeitet and anzSerien. `aktuellerSchritt` splits the stand into its two counts with explicit casts. The undo path rebuilds the stand with brace initialisation from `eintraege` and `bearbeitet`. That assumes `Stand` is an aggregate with those two members in that order, so I still need to check its declaration. Assigning back into `AktZeile` and `AnzSerien` widens implicitly, which is fine.

The second problem is group display. `zeigeGruppe` walks `Gruppen.naechsteZeile` to collect the group, then hands those lines to the list, and the list decodes each one from a spot that could be anywhere in the file. The index now keeps its four-byte note next to each record start inside `Textdatei`, so walking the chain costs one memory trip per line, but the bytes of each line still arrive late. Once the group is collected, I call `z.Zeilen.holeVoraus` on its first members, capped at 64 with `std::min<size_t>`. That covers what a list shows at first, and a huge group does not trigger thousands of prefetches. The cap is a heuristic and needs no exact test. A test could still check that a group larger than the cap shows correctly.

The third issue is in `uebernehmeGewaehlteZeile`. It runs `anzeigetext(z.Zeilen, quelle, zeilenfeldGrenze)` only to compare the result with the text in the edit field. When the user has not touched the field, that decode is wasted work. I am recording the line and the text handed to the field in `zeigeImZeilenfeld`, as `m_zeilenfeldZeile` and `m_zeilenfeldText`. `leereZeilenfeld` resets them to `Gruppenindex::keine` and an empty string. If the selected source line matches the remembered line and the text is identical, the line is accepted without decoding. Otherwise the old comparison still decides. `ausDerDatei` still guards both routes.

The risky part is stale state. Any code that writes the field without going through these two functions would leave the remembered pair out of date. In that case a changed text would only fall through to the decode, so nothing goes wrong. The real danger is a reload or undo that changes `z.Zeilen` while the remembered line and text stay the same, because then an outdated match could be accepted. I need to confirm that every path which loads a file or restores a group clears or refreshes the field through these functions. A cut line, marked `gekuerzt`, is read-only and shows the shortened text. Comparing with that shortened text matches the existing decode path, so that case behaves the same as before.

Tests should cover several cases. Undo after several decisions must restore the current line, the result's entries and processed count, and the serial count. "Weiter" on an unedited line must take over the file line. An edited text must not be taken as the file line. After the field has been cleared, no earlier line may be matched by accident.